On first run, after the user picks a language in the welcome window, the tray menu shows that language, but the main form's update checker keeps its texts in the old language. For example, its "Update Found" caption stays untranslated. These texts should follow the chosen language like everything else on the form. Otherwise the update notice appears in the wrong language.

The main form holds an update checker whose texts live outside its controls, so translating the form does not reach them. FoundCaption is one of those texts, and it is presumably set once from Translate at construction. That happens before the welcome window picks German, so it stays in the startup language. The form-prep test already expects a way to join extra texts to a form. It uses JoinFormTexts with a callback, and TranslateForm runs that callback along with the control walk. TranslateJoinedTexts runs the callback alone. I mean to hook the update checker's captions into that join rather than re-translating them by hand at each language switch.

The first-run test in this file should pin the result down. Right after the tray menu check, it should assert that Form->OnlineUpdate().FoundCaption equals Translate("Update Found"). For that the test needs the online_update header. The form still has to register its join when it is created. It probably also needs to clear the join with nullptr on teardown, so no callback outlives the checker.